The command-line handling for the service address carries small home-made helpers that make it harder to read and maintain. It tracks whether an empty `--service-namespace` was given through a placeholder string that gets cleared, rather than stating that fact plainly. It also lowercases a copy of the URL scheme just to compare it with "http" or "https". Other parts of the project are already dropping similar one-off string and hex helpers in favour of shared ones. This code should be tidied the same way, and its behaviour should not change at all.

Today `applyCommandLine` declares `namespaceGiven` as the string "x" and clears it when the `--service-namespace` callback receives an empty value. Later it tests `namespaceGiven.empty()` to produce "--service-namespace needs a value". The string never holds a real namespace. It is a boolean in disguise, and the "x" placeholder makes a reader wonder what it means. I want a plain `emptyNamespace` flag that is set in the same place and checked in the same branch. The logic stays identical: once the flag is set, no later option turns it off, just as a cleared string was never refilled. The other error messages, and the order in which they are chosen, stay the same.

`isWebURL` defines a `lower` lambda that copies the scheme into a `std::string`, lowercases it with `std::tolower`, and compares the copy. That copies the scheme on every call that finds "://". `std::tolower` can also depend on the locale, while a URL scheme check only ever needs ASCII case folding. The shared strings header (probably `foundation/Strings.h`) should already offer an ASCII case-insensitive comparison, `ns::asciiCaseInsensitiveEqual`. I still need to confirm its name and that it accepts `std::string_view`. With it I can keep the scheme as a view of the input and compare it directly, with no copy. I prefer this to writing another local helper, because the same consolidation is happening elsewhere, for example with hex digit parsing.

Edge cases: a URL with no "://" still returns false. An empty scheme, as in "://host", still fails both comparisons. Prefixes such as "httpx" or "htt" must not match, which an equality check handles as long as lengths are compared. Tests should pin down that "HTTP://a", "HtTpS://a" and "https://a" are accepted, and that "ftp://a", "httpx://a" and "://a" are rejected. They should also check that an empty `--service-namespace` still yields the same message and a non-empty one yields none.